When the chosen word processor can't be started, or quits in failure right away, nothing tells the user. The text simply never opens. WordPad's fallbacks can also all fail without any notice. The user should get one clear message naming the program that failed, so they know why nothing appeared.

Today LanceTraitementTexte launches through plateforme().LanceProgramme and only records an error flag. For Word, a failed start has no fallback and shows no message. For WordPad, the fixed locations in kSecoursWordPad are tried, and if none starts, the code just stops. A program that starts but exits at once with an error code or a signal is never noticed.

I'll launch through a watched start that reports the exit status to a callback. The message text will be built in one place, MessageEchecTraitementTexte, with a kNonDemarre status for "could not start" and negative values for a signal. The program named should be the first one that failed, which is the one the user asked for, not the last fallback. Its surrounding quotes are stripped. The message is raised only when no way is left, and only once.

The tests should check that exactly one message appears, with that text and the title "Traitement de texte", including for a quoted path that contains a space. When a fallback does start, there should be no message.